Both NIP forms, TNip1 and TNip3, open their Verify with the same block of code. It clears the error list, checks the taxpayer NIP in box 1, and then calls the shared purpose/offices and PESEL steps. The only difference between the two forms is the wording of the two NIP messages. The PESEL-versus-sex test also appears twice in the base form, once in note recomputation and once in verification. I want each rule written in one place, so that a future fix to boxes 1–8 or to the sex check cannot drift between forms or between notes and errors. The messages must stay exactly as they are today.

Today TNip1::Verify and TNip3::Verify each call DM()->ClearErrors() themselves. Each then reports a missing NIP when Square(4, 2) is ticked and Text(1) is blank, or an invalid NIP when Text(1) is not blank and IsValidNip rejects it. After that each calls verifyPurposeAndOffices and then verifyPesel. The two copies differ only in their strings: "NIP nie podany" / "Nieprawidłowy NIP" against "NIP podatnika nie podany" / "Nieprawidłowy NIP podatnika". Inside the base class, updateNotes and verifyPesel each compute PeselIsMale and compare the result against Square(16, 2) and Square(16, 1). The same rule lives in two places.

I will fold the clear, the NIP check, the purpose/offices checks and the PESEL checks into one protected base method. It takes the two NIP messages as parameters, since that is the only thing that varies. I choose parameters over a virtual hook that returns the strings, because it keeps each form's wording visible at its call site. Keeping two separate helpers would still leave the clear and the NIP check duplicated, and the split into verifyPurposeAndOffices and verifyPesel has no other users I know of. I should still check for other callers before I drop those two names. The order has to stay the same: clear, box 1, boxes 4–7, then box 8. The errors then come out in the same sequence, and Verify keeps going with box 10/11 checks afterwards.

For the sex rule I will add a const predicate, sexContradictsPesel, that reads Text(8) itself. In updateNotes the check sits inside the branch where the PESEL has already been judged usable. In verification it sits in the else branch after the blank check. Both callers therefore only ask once the PESEL is meaningful, and reading Text(8) inside the predicate gives the same value the callers held as pesel. The header comment on the new method should say that it empties the error list and covers boxes 1 to 8.

Tests should pin down several cases. Each form reports its own NIP wording. An update form (square 4/2) with a blank NIP reports the missing-NIP error. A non-blank invalid NIP gives the invalid-NIP error whatever is ticked in box 4. Errors left over from a previous run are cleared. A male PESEL with square 16/1, and a female one with 16/2, each produce "Niezgodność PESEL - płeć" both as a note and as an error. A matching sex produces neither.